The tooltips explaining why the LAN announcement for a site failed, on the XIP URL field and the warning indicator, can be interpreted as rich text. Qt may render or mangle the problem message instead of showing it exactly as written. It should always appear as literal plain text.

In showLANAnnouncementProblem, the problem string comes from BonjourAdvertiser's announcementProblem for the current site's guid, or is empty when there is no site or no advertiser. That string goes straight into setToolTip on both ui->txtXIPURL and m_lanAnnouncementWarning. Qt tooltips guess whether text is rich text. A message with angle brackets or ampersands, such as a host or service name or an error string from the system, could then be parsed as markup, so parts go missing or get formatted. I'll route both tooltips through a small helper in the shared plain-text module that makes the string display literally. A shared helper avoids repeating escaping at each call site, and other tooltips probably want the same handling.

The empty case needs care. An empty problem must still clear the tooltip, so the helper has to return an empty string for empty input and not wrap it in markup. Visibility still depends on problem.isEmpty() on the raw string, so that logic is unaffected. A test should check that text containing markup characters keeps them literally in the tooltip, and that an empty input yields an empty tooltip.